The grid footer's Count, Sum and Average summaries are slow on large result sets. To total a column over the whole result, the grid reads every row through the per-cell accessors (null check, then the integer or real read), one call at a time. The footer should come from a single pass over the stored column. It must still give exactly what the per-row reads give, including while a row is being edited or inserted and its values sit in the edit buffer.

Today `GridModel::summarize` loops over every row, calling `isNullAt` and then `integerAt` or `realAt`, and each of those calls checks per cell whether the value is stored. For a footer over all rows (no row subset) and a Count, or a Sum or Average over an integral or Double field, I can ask the query for a whole-column total. The query passes that to a new one-pass total in the row store: it counts non-null cells, sums ints or reals, and only counts Text or Variant columns. I keep this in the query, not in the grid, because only the query knows when the store is not the truth. Lookup fields have no stored column. The column kind may not match the field type: an integral field needs an Integer column, and a Double field needs a Real one. In those cases I fall back to the per-row loop. The current row while editing is the other exception, because its cells read from the edit buffer. So I subtract the stored cell, if it is non-null, and add what `add(current_)` reads. I need to check that inserting and cancelling leave `recordCount` and `current_` consistent with this adjustment.

The test builds a table with nulls in each of an Integer, a Double and a Text column. It compares the one-pass totals against a per-row loop in several states: as read, while editing (one value set, one cleared, one text changed), after post, while inserting, and after cancel. Because of that, the counts and sums must match exactly.